When the document's file is rewritten by another program, or by another run of this one, after we load or save it, the document has no idea. A later save silently overwrites that newer work. The document should remember which version of the file it loaded or last saved, so that callers can ask whether the file on disk has changed since. A file that has been deleted does not count as changed. A recovered copy should also be able to carry the file format of its source, so that saving it keeps that format.

Right now CDocumentData keeps only the path, title, format and modified flag. OpenDocument and SaveDocument record nothing about the file as it stood on disk, so there is nothing to compare against later. m_format can't be read from outside, and it can't be set either, which a recovered copy needs in order to take on its source's format. I'll add a getter and a setter. I'll also store an optional FileIdentity taken at load and at save, and cleared by NewDocument and by a failed open. IsChangedOnDisk then compares it with the current file using Matches. It returns false when there is no path, no stored identity, or the file no longer exists.

A stat alone can miss a rewrite that keeps the same size and timestamp, so the identity should carry a content digest. Hashing a large file on the UI thread would slow down both open and save. For those, I'll compute the digest with std::async, launched async or deferred, and held in a mutable future. Every identity accessor settles the digest first. Small files are still hashed straight away.

I take the identity before LoadGedcomFile runs, so an edit made during the read counts as a change. If the file is written while it is being hashed, the stat after hashing won't match. In that case I drop the digest rather than store one for a version we never loaded. The identity setter and TakeIdentity settle any pending future first, so no stale digest can overwrite a newer identity.

Tests should cover several cases. A load followed by an external rewrite of the same size and timestamp should be reported as changed. Our own save should not be. A deleted file should not be. A new document should not be. A large file's digest should be present once read.